When a row's file is deleted or emptied before its turn, the print run still asks Word or Excel to open it and fails inside the office server. The run should notice the missing file first, so that no office server is started for a row that cannot print. The recording test backend also has to support simulating such a row.

The automation backend interface is gaining a `checkDocument` hook. By default it runs the real file check, so it would touch the disk for the fake paths that `RecordingBackend` test rows use. Those rows never exist on disk, so every Excel and Word test would now fail. I'm overriding `checkDocument` in the recording backend to treat every row's file as present and printable, except one path that a test marks as gone with `markGone`. That path is kept in `gone_`, empty by default. For it, the backend throws the same kind of `Error` the real check raises, with a CP932-style "file not found" message.

Keeping a single gone path is enough for the tests I need. `GatedBackend` wraps a recording backend, so it must forward the check to it. Otherwise the default would hit the disk again. The test should pin down two things: marking the Excel row's path as gone makes `PrintExcelFile` throw `Error`, and `objectsMade()` stays zero. Probably `expectAfter` also has to skip gone rows when it predicts which servers are needed next.